Printing from the protocol view starts at once, even when the printout covers thousands of marked truckloads and runs to thousands of pages. Before such a long print begins, the window should say what it will print and let the user decline it, the same way the analysis window does.

Right now ProtocolViewBase::print fills a PrintRequest with the printout, the current truckload and, for the marked-truckloads scope, the collected selection. It then calls runPrintout inside a try that catches PrintRefused. Nothing bounds the size of the print. The shared runPrintout now estimates the pages first and asks a question only when the request's askAbovePages is above zero and the estimate is higher. It defaults to 0 so the command line never asks. The window therefore has to opt in. I set askAbovePages to kLargePrintPages, which comes from PrintEstimate.h, the same way TAnalyse_Form::printFromCatalog does. That keeps one threshold for both windows and avoids a second constant here.

runPrintout now returns false when the user answers "Nein". Nothing is opened in that case, so the caller can ignore the result. There is nothing to refuse or report. A test should check two things. Protocol-view requests carry the nonzero threshold. A declined question leads to no show call and no PrintRefused.